When an XML save fails partway, the file stays open in the writer until the thread's next XML open or close. This happens when a write fails with disk full, or when the close itself fails. Until then the incomplete file is held and locked, and a stray close call succeeds as if nothing had happened. The same applies when spooling a mail message fails on a write. The failing call should close the incomplete file at once. The lines already written should be kept, no root end tag should be added, and no file should stay open afterwards.

Today the catch handlers in Cell::SaveXMLFile and Cell::SaveWorkSheet just return Trapped(failure) or TrappedOutOfMemory(). The comment in SaveXMLFile says the writer keeps the file open until the next open or close on the thread. The current tests pin this down: after a disk-full write, XmlFileIsOpen() is true and the platform reports one open file. After a failing close, a later XmlCloseFile() still answers "XML File closed". Email::WriteSpoolFile has no handler at all, so a Failure thrown by XmlPutOpenTag or XmlPutElement escapes with the writer still open.

I want a writer call that closes the file without writing the root end tag. I'll call it XmlAbandonFile. Each catch path in both Cell save functions calls it before returning, including the bad_alloc paths. Calling XmlCloseFile instead would be wrong, because that finishes the document with an end tag and claims a clean save. In WriteSpoolFile the failure has to propagate, so a catch-and-rethrow would work, but a small guard object is tidier. It records std::uncaught_exceptions() when built and abandons the file in its destructor only if that count has gone up. It sits after the XmlOpenFile check, so an open failure, which returns early, doesn't abandon anything. The failing-close case needs a look: the abandon call must handle a writer whose close has just failed and still leave nothing open, and I need to check that inside the writer.

The tests should pin down these things. After a disk-full write, XmlFileIsOpen() is false and OpenFiles() is 0. The lines written before the failure are on disk without the end tag, and the next XmlOpenFile still succeeds. After a failing close, nothing is open and XmlCloseFile() reports "XML already closed". For spooling, M1.xml keeps "<MailMessage>" and lacks "</TessaryMAILDoc>", with no file left open. The test names should change to describe the new behaviour.